The hosted-control test site records notifications and commands in separate lists. A test cannot tell whether a command arrived before or after a given notification. Tests need that ordering to check how the toolbar interleaves commands with its notifications. The site window also needs more room on screen.

Right now CHostSite's WindowProc pushes a WM_COMMAND with lParam 0 only onto m_commands. Notifications, with the text a hook reads at each, go onto m_records. Because the two lists are independent, the relative order is lost. I'm keeping m_commands so existing checks on command ids still work. I'm also appending a record with code WM_COMMAND and an empty string to m_records, which makes one stream that shows the order. A separate timestamp or sequence counter would be heavier and would force every consumer to merge two lists. The header comment on CHostSite should say that commands appear among the notifications with that code.

Existing tests that count or index m_records probably need a look, since commands now add entries there. The site window grows from 80 to 160 high, and I'm moving kHostOrigin up from y 560 to 520 so the taller window stays on screen and away from the other tests' windows. A test should pin down that a command issued inside a notification loop lands at the expected position relative to the surrounding notifications.